Host code carries several private copies of the same ASCII case helpers: FoldName in the dataset code, a Lower in the CSV reader, an Upper in the foreign-format code, syntax::Upper, and inline loops. They can drift apart. One shared set of case-folding helpers should be used everywhere, so that name comparison behaves the same in every place.

In this file, MakeVariableNames uses FoldName, which is declared in dataset.h and upper-cases only ASCII a–z, to key the `used` set. It does this both when it keeps an original text and when it probes for a free `_k` suffix. The dataset index, the CSV field and set duplicate checks, and Dataset::Find all fold the same way. They have to agree, or a name that counts as unique here could collide in Find. I am moving every caller onto the shared UpperAscii from host/common/text.h and deleting FoldName. So this file needs that include and the two call sites switched.

UpperAscii must keep FoldName's exact behaviour: only ASCII letters change, and bytes of 0x80 and above pass through untouched. A locale-aware toupper could change that. Tests should check that "abc" and "ABC" still collide, and that a duplicate gets the "_2" suffix. They should also check that non-ASCII names stay distinct, just as they did before.